In oneproc mode, a task blocked in RtkWaitUntil always counts as quiescent, even when its predicate already holds. One example is a write waiting for a step after an exit event has been sent to it. RtkWaitQuiescent can then report quiescence while that task is really about to run. Such a task should count as runnable.

Right now `quiescent` puts `Wait::Condition` in the same branch as `Wait::Quiescence`, so it returns true for any task blocked in RtkWaitUntil. That is only correct while the predicate is false. If something has already made the predicate true, the task is as good as ready, but the quiescence check still counts it as idle. For example, an exit event may have been sent to a write that waits for a step. The caller may then step the clock or move on before that task has run. The fix is to give `Wait::Condition` its own case that returns `!t->condition(t->conditionContext)`. `Wait::Quiescence` stays unconditionally quiescent.

Evaluating the predicate inside `quiescent` assumes it has no side effects and is cheap. The predicate and its context also have to be valid whenever the wait is Condition, and I should check that. I will update the comment above `quiescent` and the RtkWaitQuiescent header doc to match. A test should block a task in RtkWaitUntil, make its predicate true without waking it, and check that RtkWaitQuiescent does not report quiescence until the task has run.